BytesToHexText, which turns CAT command bytes into uppercase hex text, builds its output one digit at a time with a hand-written loop. It should produce the same result from a shorter, direct conversion. A test should cover the full byte range so that no byte comes out garbled.

Today BytesToHexText walks the bytes. It casts each one to quint8 and appends HexDigit(b / 16) + HexDigit(b % 16), which builds and joins small QStrings for every byte. Qt already offers QByteArray::toHex, which gives two lowercase hex digits per byte with no separator. Upper-casing that and wrapping it with QString::fromLatin1 gives the same text in a single line, so I'll replace the body with that.

The case I most need to pin down is the sign of the byte. The old code cast through quint8 so that bytes of 0x80 and above did not go negative. The test should therefore cover 0x00, the 9/A boundary at 0x09 and 0x0A, the 0x9F/0xA0 boundary, and 0xFF. It should also build the input with an explicit length, so the leading NUL is not taken as the end of the string. The expected text is "00090A9FA0FF", which checks zero padding, upper case, and the high bytes together. The existing "FA;" case stays beside the new one.